When an HTTP handler defers its answer to a worker job, the suspended connection is resumed, but our own outside event loop is never told. The response then stalls until some unrelated activity wakes the loop. Deferred answers should go out promptly once the job finishes.

Right now a deferred answer works like this. The callback suspends the MHD connection and pushes a job onto jobs_ under jobsMutex_. The job computes the answer, stores it in x->ready and calls MHD_resume_connection. The library does signal the resume, but only inside itself. HttpServer::Loop waits in its own poll, and nothing there watches for that signal, so the resumed connection just sits until some other event arrives. I'll have the job write to the server's wakeFd_ right after the resume. The lambda captures the fd by value, like name. Loop already polls that descriptor in p[1], so when it fires I drain it with a read before checking stop_. Otherwise a level-triggered poll would keep firing.

Reusing the existing wake descriptor is better than adding a second pipe or timer. The 8-byte counter write and read look like eventfd. I still need to check that wakeFd_ is created as an eventfd and is non-blocking, so a read can never stall the loop. A test should defer an answer and confirm the response arrives with no other traffic, and that stopping still works.